The sources are laid out inconsistently. Some constructor initialiser lists put one member per line with leading commas, and others sit on one line. Lambdas passed as arguments open their brace on the call line in one place and on a new line in another. Some lines run past the project's column limit, and include blocks are not in sorted order. This makes reviews noisy and keeps whitespace churn mixed into real changes. We want the whole codebase to follow one formatter style consistently, with no change in behaviour, so that future diffs only show real edits.

This file parses block files. Right now `FLineNote`'s constructor puts each initialiser on its own line with a leading comma. The lambda passed to `resize_and_overwrite` in the piece-assignment helper opens its brace on the call line. So does the lambda handed to `ScanLines` in `ParseBlockFile`. In `ReadBracketLine`, the `Open` case has one very long line that builds a child with `emplace_back(FBlockPieces{...})`. None of this is wrong. It just doesn't match what the formatter produces, and the other files drift the same way.

I'll treat this as a pure reformat driven by the formatter's configuration rather than hand edits, so every file converges on the same rules. The rules are:
- short initialiser lists are packed onto one line;
- lambda bodies passed as arguments get their brace on its own line, indented under the argument;
- lines over the limit break after the assignment, or before the first argument;
- binary operators stay at the end of a line when it wraps;
- includes are sorted.

I'll hold back from also cleaning up logic. Mixing semantic edits into a formatting pass would defeat the point of a clean baseline.

The main risk is accidental behaviour change, so I have to keep tokens identical.
- The lambda captures stay the same: `[Piece]` and `[&]`.
- The `"1.3"` first-line check and the `Counts[NextBlock++]` increment keep their order.
- The early returns in the scan callback are unchanged.

Elsewhere the formatter also adds braces around single-statement `if` and `for` bodies. That changes the token stream, so those spots need a careful look, though they should still behave the same. No new tests are needed. The existing parser and level-loading tests should pass untouched, and a formatter check in CI would keep the style from drifting again.